Every search rebuilds the whole list of searchable issue texts from every project's cache, even when nothing has changed since the last search. With many projects this is wasted work on each keystroke-driven query. Search should redo work only for the caches whose issue lists actually changed, and reuse everything else as it is. Writes that don't touch issue lists, such as a board reorder, ignoring a project, or re-fetching an identical issue, should leave the previous search's documents untouched. Only issues whose title or description text really changed should be re-embedded, and a dropped cache's issues should leave the index.

Right now `build_docs` walks every `IssueCache` in the map and, for each issue that `issue_text` accepts, builds a `Doc` whose text is the title, plus a newline and the description when there is one. The search path probably calls this on every query, so the cost grows with the total number of issues across all projects, whatever did or didn't change. The embedding side already skips texts it has seen, which is why re-fetching an identical issue embeds nothing. But the document list itself is made again each time.

The store now keeps one count per cache. The store tests pin down that a count is renewed only when an issue list is written (`CacheChanged.issues`), even if the write fails. A board order, an ignored project, a new dev root or a read leave the counts alone, and a whole-state `update` renews them all. Because equal counts mean equal issue lists, search can trust them. I'm splitting the per-cache loop out of `build_docs` into a helper that appends one cache's docs, and adding `docs_for(issues, versions, known)`. It returns null when the counts match the known list, so the caller keeps what it has. Otherwise it builds a fresh list, copies over the slices of caches whose counts are unchanged, and builds only the changed ones.

Comparing texts on every search would still touch every issue. A single global counter would throw everything away on any write. Per-cache counts are the only option that lets me take over the untouched slices. To take a slice over, the known list has to record where each source's documents end. So a list carrying counts but no ends can't be split apart, and it must always be rebuilt, even when its counts are identical.

Edge cases follow from the map order. The counts line up with the sorted paths, so adding "/0" shifts every position. Matching should go by count rather than by index, and a new cache added first must still produce exactly what `build_docs` would. A removed cache simply leaves its slice out. The same id may appear in two projects ("qn-1" in "/a" and "/b"), and an issue with a numeric id is skipped, so slices can be shorter than the issue list. A status-only change renews the count and rebuilds the list, but it embeds nothing because the text is the same. Ignoring a project changes no count, so the list is kept as is. A rescan that drops a cache removes its docs without embedding anything.

The tests need to check three things. In `SearchDocs`, the documents must equal `build_docs` output in id and text across three cases: one cache changed, one gone, and one added at the front. `versions` must equal the new counts, and repeated counts must yield null. In `SemanticSearch`, each kind of write has to re-embed exactly the changed passages and write the embeddings file only when something was embedded. Whether the remembered doc list stayed the same must match whether any issue list changed. At the end, `indexed_ids` must be checked after dropping "/p2".

The test shell will need `index->remembered_docs()`, `indexed_ids()`, and access to the store's `update_cache` and `change_registry`. I still need to check what the fixture exposes today. The tests also call `update_cached_issue` and `set_order_in_cache`, so they pull in the board and issues command headers.